When a history export writes snapshot files into "snapshots" and a note folder or a preferences folder also lands there, that folder must move aside from the snapshot names already written (for example to "…__1 (1).kov"). Today this works when the folder's first segment is spelled "snapshots" in some letter case. It should also work for any spelling that sanitizes or folds to that name, such as "snapshots." or "SNAPSHOTS . ". Otherwise such a folder can take a name a snapshot file already holds, so the export collides or overwrites instead of keeping both.

Today, `export_snapshots` sets `snapshot_keys_pending` on `WalkState` once any snapshot file is written. Before a folder path is placed, the walker decides whether the path lands in "snapshots". If it does, it reads the staging directory back into the taken set, so the folder tree sees the snapshot names. That decision is made on the raw first segment before the folder tree has sanitized or folded it. So, probably, it only catches spellings that differ by letter case. A segment such as "snapshots." or " snapshots . " ends up in the same shared directory after sanitizing, but the keys are never loaded. The tree then chooses names there as if the snapshot files did not exist.

The only code that knows for sure where a segment lands is `FolderTree::place`, when it looks up the edge from the root to the shared directory. Copying its sanitizing rules into the walker's pre-check would duplicate them, and the two could drift apart. I would rather have the tree report the situation itself. It gets `hold` and `release` for a shared directory, and a `held` flag on `Placed`. When a lookup hits a held directory, `place` returns at once with `held` set and `dir` pointing at that directory, before recording anything. Shared directories are always first levels, so nothing has been entered or named yet at that point. The list of held directories is almost always empty, so the normal path only pays for an `empty()` check.

On the walker side, `export_snapshots` holds "snapshots" when it writes the first snapshot, and the pending flag goes away. A small `place_folder` wrapper retries once when a placement comes back held. Before the retry, `take_snapshot_keys` lists the staged "snapshots" directory, inserts each entry's `export_dedup_key` into `names_in_own("snapshots")`, and releases the directory. The retry in `create_placed`, which runs after `mark_file`, also has to go through `place_folder`. It can return errors now, so that path needs the expected-type plumbing. The old pre-placement helper is removed.

Edge cases include segments that resemble the name but do not land on it: "snapshots (1)", "snapshot", "_snapshots", a nested "Work/snapshots", and the other shared directory "attachments". None of these may come back held. A held placement must be repeatable and leave the tree's size at zero. After release, the same segments must place normally and pick up the inserted keys, so "s.kov" moves to "s (1).kov" and "S.KOV" moves to "S (1).KOV".

The folder-tree unit test should pin exactly those cases. The export test should loop over "snapshots", "Snapshots", "snapshots." and "SNAPSHOTS . ", each arriving from both a note and the preferences. In every case the snapshot file should stay where it was written. The folder should appear under the directory it actually creates, named with the " (1)" suffix, and for the note case the note should sit inside it.